Thresholding large scans is slow: both the row-mean threshold (ZeShold) and the adaptive threshold work through the image on a single thread, so big pages spend a noticeable time in these steps. I want both to use the machine's cores. The output must stay exactly the same: every pixel matches what OpenCV's Gaussian adaptive threshold gives for the whole image, with block 17 and constant 5. The progress callback must still fire once per row, in row order, followed by 100, and always on the calling thread, because the UI depends on that.

Today ZeShold walks every row on the calling thread. For each row it sums the red channel (or the single grey channel), takes the integer mean, and whitens every pixel whose value is at or above that mean. It reports a truncated percentage per row, then 100, then the finish handler. Every row is independent of the others, so the work splits cleanly. The catch is the progress callback, which touches UI state and cannot be called from worker threads. My plan is to threshold a step of rows (kZeSholdRowsPerStep, 128) with cv::parallel_for_, then report each row of that step in order from the caller, and repeat. The sequence of percentages stays exactly what it is now.

The adaptive threshold is harder. Splitting it into bands looks simple but is easy to get subtly wrong. A Gaussian blur of a band taken in isolation would replicate the band's own top and bottom rows, and every pixel near a seam would come out different. OpenCV's border handling on a rowRange view reads the real neighbouring rows from the parent matrix unless BORDER_ISOLATED is set. So a per-band GaussianBlur with BORDER_REPLICATE only replicates at the true image edges. I will convert the grey image to float once, in parallel, and then blur bands of kAdaptiveRowsPerBand rows, 64, from that shared float image. Each blurred band gets rounded back to 8 bits, and a pixel is set to 255 when it is greater than the mean minus 5. That means the constant becomes an int so the comparison stays in integers. The rounding of the mean has to match how OpenCV computes it, otherwise borderline pixels flip.

I prefer this to simply calling cv::adaptiveThreshold per band, because that function would treat each band as a whole image and get the seams wrong. It also beats relying on OpenCV's internal threading, since that may not actually parallelise the blur for this kernel.

The edge cases I care about are a 1×1 image, images narrower or shorter than the 17-pixel kernel, heights that are not a multiple of the band size, and a band count of one. The band count is a ceiling division, so the last band is shortened by std::min.

The tests need to pin down two things. For ZeShold, I'll use a 1000×5 image of constant value 9. Every pixel equals its row mean, so all of it must end up white. The percentages must be exactly trunc(r × 100/1000) for each row followed by 100. A counter must show that no callback ran off the calling thread, checked with std::thread::get_id. For the adaptive threshold, I'll compare against cv::adaptiveThreshold pixel for pixel with zero differences. The inputs are blurred noise at 1×1, 7×300, 300×7, 203×129 and 64×640, plus a SheetGenerator sheet with planted outliers, blurred and opened as the chain prepares it. That last case catches real-world seams. The test file needs the thread and SheetGenerator includes, and the filters need opencv2/core/utility.hpp for parallel_for_.